Two backend wrappers sit in front of the real HID backend: the trace tap and the transcript's host tap. Each repeats the same pass-through code: forwarding the idle callback, remembering what the last search listed, and working out which listed host was opened. Keeping two copies in step is error-prone. The pass-through should live in one place, with each tap keeping only what it adds.

Today `TraceTap` and `HostTap` each hold a `real_` reference. Each constructor hooks `real_.onIdle` to re-raise its own `onIdle`, and each destructor clears it. Each caches `Enumerate()` results in `listed_`, and each `Open` builds the opened `HidDeviceInfo` by matching the path against that list, keeping just the path when nothing matches. `IsOpen` and `ReadAttributes` are plain forwards. They also differ slightly: `HostTap` forwards `EnumerateWholeVendor` but `TraceTap` has no override for it, so it falls back to whatever `HidBackend` does by default. That needs a look once both share one base.

I'll move the forwarding, the listing cache, the idle hook and the opened-host lookup into one shared tap class. It will expose the opened host through an accessor, and both taps will derive from it. `TraceTap` keeps only `Open`, `Close`, `Write` and `Read`, calling the base versions and tracing around them. `HostTap` keeps its open and write counters and reads path, serial and port from the base. The trace's `Close` must still test `IsOpen()` before the real close, and `opens_` must count only successful opens. Tests should cover several things: the idle callback still reaches the tap's listener, and the real backend's hook is cleared when the tap dies. The opened info should carry the serial and port when the path was listed, and only the path otherwise. A failed open should neither trace a host nor bump `opens()`.